Today the search driver is part of the engine shell. Its root move list, book probe, iterative deepening and statistics all live on Engine, and they print straight to stdout or through the shell's print. That ties the search to the console and xboard front end. It cannot be driven or tested on its own, and it cannot be used without the shell's global state. The goal is a search that works on a position and transposition table it is handed, and that reports events to the front end instead of printing. Behaviour and output should stay the same as now.

Right now Engine::think does everything in one long function. It resets clocks and counters, clears killers and history, generates pseudo-legal moves and filters them for legality by pushing and popping each one, and asks the book. Then it pre-sorts with quiescence, decides on an easy move, prints the "stime" and column headers, runs the aspiration-window loop and finally calls printStatistics. Along the way it reads shell fields directly: xboardMode, postMode, analyzeMode, pondering, quietSearch, timeMode, moveTimeMs, useBook, useLearn. It also prints "kibitz bookmove", "easy move" and the kibitz/statistics block itself. The search can't exist without the front end, and that is the problem to fix.

My plan is to make the driver a member of a separate Search class. Search gets a Position, a MainHashTable and a SearchListener through its constructor. Everything the front end used to do inline becomes a listener callback: easyMove, bookMoveFound, deepeningStarts and finished. Engine then implements those callbacks and keeps the exact formats, including printStatistics and its percent helper. The settings the driver reads become fields of Search: time for moveTimeMs, the mode and depthLimit; modes for pondering, analyze and ponderSearch; options for useBook and useLearn. The book and the learning store become optional pointers.

I could have kept one Engine and passed a flags struct into think, but the console output would still be printing from the search loop. A listener interface is the one boundary that lets a bench or test run a search silently. I'm also splitting think into prepareRootList, presortRootMoves, detectEasyMove and deepen, so steps 3-4, 6, 7 and 11 each have a name. Once those steps move out, think reads as a sequence.

There are some edge cases to keep intact. prepareRootList returns false both for no moves and for a single forced move, so think has to tell these apart. It returns NO_MOVE when moveCount is 0 and ply(0).bestMove otherwise, which matches the old early returns. Root legality now comes from pos.legalMoves. I need to make sure that also skips king captures and leaves the same generation order; the insertion sort is stable, so order matters for ties. The book is consulted only if the book pointer is non-null, and learning only if learnStore is set. A Search with neither attached then still works. Old code printed "kibitz bookmove" before setting bestMove, and now bookMoveFound fires after bestMove is set, which keeps the listener able to read it. deepen now compares time.mode with TimeMode::Clock instead of timeMode == 0 before calling extendAfterScoreDrop. I need to confirm that Clock is that same value. The loop bound becomes time.depthLimit.

The callers also change. The command handlers must stop writing e.stopRequested and instead call search.stop(). Board access goes through the position, and the modes fields move. The includes drop cstdio and the shell headers, and pick up the book, learning, clock and search headers. The Search constructor zeroes plyStack, because ply(-2) and ply(-1) must read as empty.

A test should do several things. It should run think on a position with a stub listener that counts callbacks, and assert that nothing reaches stdout. It should check that a position with a single legal move returns that move without calling deepeningStarts or finished. It should check that a position with no legal moves returns NO_MOVE, and so does a position missing a king. It should check that with useBook on but no book attached, the search still proceeds normally. Finally, a fixed-depth search on a known position should give the same best move and node count as before the split. That guards the refactor against any change in behaviour.